Asking whether a user record is the one the shared user registry holds for its id costs a lookup by id every time. The record's setters ask this often, so the cost grows with the number of registered users. Adding a record that is already the registered one, such as a reply's record added again, also goes through the full find-and-merge path for nothing. The answer should come at constant cost. It must stay correct after records are removed, the registry is cleared or destroyed, or any user's unique id changes.

Today `LumoUsers` keeps an ordered `std::map` from unique id to record. `add` does a `find` and then an `emplace`, and when the id is present it merges into the registered record, even when the incoming pointer is that very record. A setter that wants to know "am I the registered one" has to compare `find(user)` with itself.

My plan is to let the registry stamp each record it holds. `registeredIn_` points at the registry, and `registeredAtIdChange_` records the global `LumoUser::idChanges()` count at that moment. `holdsItself` then trusts the stamp only while both still match. I reject a per-record "registered" flag on its own, because `setUniqueId` can move a record off its key without the registry knowing. The global counter, which every id set bumps, covers that cheaply. The cost is that any id change anywhere voids every stamp. In `add` a void stamp only means falling back to the normal lookup. For `holdsItself`, a stale stamp answers false, so its callers still need a look to make sure that is acceptable for them. `add` switches to `try_emplace`, which does one lookup and stamps the record when it is inserted. The map becomes an `unordered_map`, since nothing relies on its order.

Every path that drops a record must clear the stamp: the destructor, `removeAll`, and `removeFromUniqueId`. The last one now has to find the entry before erasing it. `remove(const LumoUser*)` still needs a look to confirm it goes through one of these. Stamps are written and read under `mutex_`. Records with id "0" never get stamped.

Tests should cover several cases. Re-adding the registered record returns it unmerged. `holdsItself` is false after removal, after `removeAll`, and after any `setUniqueId` call. A twin with the same id still merges as before.